Playlists saved in a Windows code page show their non-ASCII file names (é, €, curly quotes) garbled on load, so those tracks are lost. Reloading a playlist from its M3U also needs a way to swap in the new tracks as one update. Without that, the window may redraw part-way or the playlist may be emptied when the file yields nothing.

Right now LoadFromTextFile hands the raw bytes and the list's folder to ReadM3uLines and nothing more. The reader cannot tell an .m3u8 (always UTF-8) from a plain .m3u that may be Windows-1252. So I'll pass an encoding derived from the file name through M3uEncodingOf. ReadM3uLines can then force UTF-8 for .m3u8 and keep the UTF-8-first, code-page-fallback logic for everything else. The tests should cover three cases: a Windows-1252 list with é, € and the curly quotes; valid UTF-8 that would also decode as Windows-1252; and an .m3u8 holding bytes that are not UTF-8.

TtagPlaylist::ReloadFromM3U loads into a fresh list first and bails out if it comes back empty, so a dead list never wipes the current one. On success it needs to take over the fresh list's records. AssignPlaylist copies each record through AddCopy, so instead I'll add ReplaceRecords. Inside one BeginUpdate/EndUpdate pair it clears our records, Adds the source's pointers and then clears the source. Clearing the source matters: without it both lists would own the same records. I still need to check that ClearRecords on the source only drops the records and does not free them.